The diploma window test carries more scaffolding than it needs. It includes Qt headers itself, even though the shared test support headers are presumably meant to provide them, as the neighbouring score and command tests are being reworked to rely on. It has two helpers, one that builds a confirmed log line and one that repeats a line, and every call has to nest one inside the other. It also spells out the label-alignment check verbosely. The tests should say only what they check, and their behaviour and coverage should stay exactly as they are.

At present the diploma window test includes QLabel, QtTest and TestSupport.h directly, next to DiplomaWindow.h and FakeLogbook.h. Logs are built with two helpers. Confirmed(band) produces a LogLine for F1AAA, department 89, locator 89001, dated 05/12/26 at 09:07, with QSL set. Repeated(line, times) concatenates that line plus CRLF the requested number of times. The one place that needs an unconfirmed line, onlyConfirmedQsosOfTheDiplomasBandsCount, builds its own LogLine with qsl false for 14 Mhz and then repeats it 40 times. Every other call site therefore nests Confirmed inside Repeated, which is noisy.

I'm folding both helpers into a single Repeated(band, times, qsl = true). It builds the same LogLine with the same fields, appends "\r\n", and calls QByteArray::repeated(times). The bytes should come out identical: each copy still ends in CRLF, and repeated(0) gives an empty array just as the old loop did. That matters if the threshold data ever includes zero, so I'll check that the rows still pass. Adding a qsl parameter, instead of keeping a separate unconfirmed builder, lets the 40 unconfirmed 14 Mhz lines read as Repeated("14 Mhz", 40, false), in line with the other terms. The test still expects HF to read "27", and the bands and counts stay the same: 50 Mhz ×3, 432 Mhz ×4, 10 Mhz ×5, unconfirmed 14 Mhz ×40, and 144 Mhz ×2.

For the include cleanup, I'm dropping QLabel, QtTest and TestSupport.h and keeping only DiplomaWindow.h and FakeLogbook.h. The test still uses QLabel, QWidget, QTest macros, TestEnvironment, LogLine and Find. That only compiles if FakeLogbook.h, or something it pulls in, exposes the test support helpers and Qt test headers. The score window test is being reduced to FakeLogbook.h in the same way, so this seems to be the intended arrangement. Still, I need to confirm that FakeLogbook.h actually includes what these tests use, and not just lean on a transitive include that happens to work.

The captionsAndNames ending currently holds three label pointers and compares y and x. I'll keep two QRect geometries, for Label18 and Label5, and read Label6's x directly. The assertions are unchanged: before and number share a y, and the x values rise strictly from Label18 to Label5 to Label6. Because the window is shown first, the geometry is laid out before it is read, and that ordering stays the same.

No production code changes, so the tests themselves are what pin the behaviour. verdictAroundTheThreshold should pass for every data row on both HF and VHF, with the same reached flags and numbers. The mixed-band test should still show that unconfirmed lines and other-range bands are left out. The alignment check should still fail if the number label drifts off the caption's line. If any row changes outcome, the helper rewrite has altered the generated bytes and I have to look at it again.